During "Import Foto", each photo is read and decoded on a worker thread, but the writing of the photo still happens on the window's thread once the read comes back. Writing a large photo can therefore still stall the window. The writing should also happen off the window's thread. Closing the window should still stop the import, so that no further photo gets written.

Today importNext starts a worker job that only calls PhotoImport::readFor. The result callback on the window's thread then calls PhotoImport::write and fileDone. Stopping is simple this way: stopImport calls m_reads->cancelAll, the callback is dropped, and nothing is written. If I move write into the worker, cancelAll no longer prevents the write, because the worker already runs past the point where cancelling can reach it. So the worker needs its own way to see that the import was stopped. I give Form4 a shared atomic flag, m_fileWanted, made fresh for each file. The worker holds it as a shared_ptr to const and checks it between the read and the write. stopImport clears it before cancelAll. When the flag is clear, the worker returns an empty failure, and its result is dropped anyway. A write that has already begun still completes, and the class comment has to say so honestly.

The shared_ptr keeps the flag alive if the worker outlives the dialog. The target is still worked out on the window's thread, since it depends on a window setting. Tests should check that a stop made during a read writes nothing. They should also check that results still count files and report failures as before.